Calling `round/to` on a float or percent with a money! scale should raise a not-related error that names the call. When the handler is reached through the interpreter's quick paths, it has no call word of its own, so the message can lack a proper name. The error should name the call however it is reached.

Today float_round_action passes call.word straight to fire_with_type when the scale is money!. call.word can be null when the handler is entered without its call's word, so the error gets no word to name. The money and pair round handlers already fall back with `call.word ? *call.word : stack::current_call_word()`, and int_round has the same bare call.word problem. Rather than copy that ternary into every handler, I'm pulling it into one shared helper, call_word, declared beside ActionCall. The helper is defined next to action_word, and that file then needs evaluator/stack.h.

Here I take a const Cell from call_word and pass its address, because fire_with_type takes a pointer. I update int_round, mn_round and pr_round the same way. A test should round a float, and a percent, with a money! scale through the quick path and check that script_not_related names round. A second test does the same through an ordinary named call.